The "add filename watermark" item in the main Tessarin menu does nothing useful today. It is still wired to the generic "unavailable" placeholder, so users who pick it get no watermark. The menu item should instead run the real watermarking tool, using the watermark settings the user has configured, the same way the Bates-number and other working tools do.

Right now the kWatermarkTitle entry in MainMenuEntries, with the command id "ZLQN:TessarinAddFilenameWatermark", points at Unavailable<kWatermarkTitle>. Several other entries, such as the custom-properties and file-properties ones, still point at Unavailable too. The working tools follow a simple pattern. A small wrapper in the anonymous namespace reads the relevant part of Settings() and passes it to a command function. AddBatesNumbers, for example, forwards Settings().addBates to AddBatesNumbersCommand. I'll follow that pattern: add an AddWatermarks wrapper that passes Settings().watermark to AddWatermarksCommand, include tools/WatermarkCommands.h, and point the menu entry at the wrapper. I'm keeping the title and command id as they are, so the menu and any existing bindings stay stable.

I could put the command directly in the table, as the extract-Bates entry does. But the command needs a settings argument and the table wants a no-argument callback, so a wrapper is the consistent choice. Other work has to land alongside this. The header and the AddWatermarksCommand implementation must exist, and the settings struct needs a watermark member. I still need to check whether those are already in place. A test should confirm that the watermark entry's callback is no longer the Unavailable placeholder, and that choosing it calls the watermark command with the current watermark settings.